An FTP server that keeps a reply, a listing or its greeting trickling, a byte or a line at a time with each piece inside the receive time-out, can hold an FTP storage device's call for as long as it likes. Each such reply, listing or greeting should fail with a time-out within the general time-out, the same way silence does today.

Today every wait on the control or data socket is bounded on its own. Silence therefore ends with a time-out. A server that drips "211-…" one byte every 100 ms never goes silent long enough to trip the receive limit or the watchdog, though. ReadFinalReply caps the number of preliminary replies, but not how long a single multi-line reply may take. The fix belongs in the FTP layer: a whole-reply deadline, taken from a reply limit that FtpStorageDevice::Connect sets from general_timeout_. It has to be whole-reply rather than per-read, because each individual read here is fast. Silence is left to the existing receive limit and watchdog.

In the test I pin the three dripping shapes: a CWD reply dripped a byte at a time, a LIST whose data connection sends one listing line every 100 ms without end, and a greeting that never finishes. Each must fail with kErrorInternetTimeout, or for the greeting simply fail Open, in under 10 seconds. The fake server needs matching faults, kDripReply and kDripData, plus a DripGreeting option. Its drip loop gives up after 60 s, so a client that never times out makes the test fail instead of hanging it.